Loading long price series into the bar store is slower than it should be. The reader has already parsed each price as digits and a decimal count. It turns them into doubles anyway, and the store then works the integer counts back out of those doubles. On top of that, filling columns of a million bars takes thousands of page faults. Loading should be much faster for ordinary files. The store must end in exactly the state that appending the same bars as doubles leaves it in, so nothing downstream can tell the difference.

Today `push_back(const Bar&)` pushes the time into `CTimeColumn` and runs each field through a small lambda. The lambda calls `Column::AppendCount(value)` and, failing that, checks whether a derived column's value matches what it derives. Anything else goes out of line to `AppendOther`. `AppendCount` has to recover the count from the double, which means arithmetic on doubles for every field of every bar. Yet the reader already held that count as digits before it built the double. The columns themselves are plain `std::vector`s, so a long load grows and touches memory one small page at a time.

There are two separate costs, and I will address both. For the first, the reader should be able to hand over what it already knows. I will add a small per-bar record holding five counts and five decimal places. Each decimal entry is either 0 to 9, an "unknown" marker (only the double tells the value) or a "derived" marker (the file has no such column). A count is bounded by 2^30 in magnitude. I will keep a `push_back(bar, known)` overload that tries `Column::AppendKnown` first and then falls back to the existing path, so a partial record still helps. The plain `push_back(bar)` becomes that overload with an all-unknown record, which keeps the old behaviour.

For the common case I want something tighter. A whole row usually arrives in exactly the decimals each column already keeps. The store caches those per column in a small array, where the "derived" marker stands for a derived column and a value no record can hold stands for doubles or not-yet-scaled counts. One `memcmp` against the record then decides whether to push the counts straight in. The time has to fit too, through a new `CTimeColumn::PushOffset`. That function refuses when the column is wide, when no first time exists yet, or when the difference overflows or does not fit 32 bits. Otherwise everything goes to an out-of-line scaled path. The cached decimals must be refreshed wherever a column changes form or decimals, which means materializing, `AppendOther`, clearing and anything else that rebuilds columns. Each of those places still needs a look. A cache that goes stale would break the promise that the store ends the same either way.

`AppendKnown` needs care. It refuses negative (unknown or derived) decimals, and columns that are not Scaled or have no decimals yet. When the record has fewer decimals than the column, it multiplies up and refuses past 2^30, so that scaling a double back could never round past the 32-bit limit. When the record has more, it divides only if the division is exact. The 2^30 bound also means a count never stands for a negative zero.

For the page faults, I will give the columns an allocator. Requests under 2 MB go to malloc. Larger ones are rounded up to 2 MB, taken from `aligned_alloc` and marked with `madvise(MADV_HUGEPAGE)`, which is only a hint. Freeing is a plain `free` either way. This is simpler than mapping memory myself, and reserved but unwritten space still costs nothing. `Release` has to become generic over the vector type. The allocator compares equal always, so moves and swaps stay cheap.

The test should build one store from doubles and one from the count records, row by row, and require the two to end the same. The cases to cover are cents throughout, fewer decimals than the column and then more, closes alone with the other fields derived, counts that become too wide once scaled (2^30 at zero decimals after nine-decimal values), and a single field known only as a double.